Opening an archive that is larger than the plugin's size limit needs a pinned-down outcome: it should be refused at open time with result code 15, before any content is read, even when the file starts with a valid header. The quick content check, which only looks at the first bytes, should still accept such a file.

Open takes a path and a result pointer, and returns a null handle plus an error code when it refuses a file. Nothing pins down what happens to a file just past the size limit, and the limit is probably tied to 32-bit offsets. A size bug there would likely only show up on real multi-gigabyte files. I want a test that builds such a file cheaply. It starts from the OneByteBlock fixture, so the header is valid and any refusal must come from size alone. Then it extends the file to 2,147,483,592 bytes, one byte over the limit, with SetFilePointerEx and SetEndOfFile instead of writing the data. This hits the boundary exactly and keeps the test fast.

The test should require a zero return and result 15. It should also require that CanYouHandleThisFileW still returns 1, since that probe reads only six bytes and must not take on the size rule. The file is deleted afterwards. Separately, CloseArchive's comma expression inside Barrier is clearer as two plain statements.